Today nobody is told when the options fail to reach the disk after the settings screen closes. The player's choices look applied but are gone at the next start. I want a clear rule. Options are written at the end of the frame in which the settings close with a real change, and never when nothing changed. If the save folder refuses the write, the player sees one notice in the user dialog over whatever screen is current, and the error log records the system's reason. At quit, a message box repeats the warning. The next start loads what the disk last accepted.

I need a screen-level test that pins down when the options are written and what happens when the disk refuses them. The settings fixture's module table has no row for a plain OK button. The user dialog's notice form needs one, so I add a "btn_ok" row. The test drives whole program frames through GxRunGameFrame with the frame timer unpaced. The write is meant to happen at the program's frame end, not inside the settings screen's leave. So the test must check that nothing has reached the disk right after Leave(), and that exactly one write has happened after one frame.

The write should go through the config's change-tracking save, SaveIfChanged with its Written, Unchanged and Failed outcomes. The lower-level tests cover that behaviour for the options and the permanent data. Calling Save unconditionally on every close would be simpler, but it would rewrite the file after a settings visit that changed nothing. It would also retry a refused content on every close. The test therefore opens and closes the settings without touching anything, runs 130 frames, and expects the write count to stay at one.

For the refusal, I use the failing-disk helper to report "No space left on device" for userconf.dat. Then I flip the "already read" pair at index 3 and close the screen. Several things must hold together. The in-memory option keeps the new value. The user dialog is open under the notice key with the text 設定の保存に失敗しました. The error log in the save folder contains the GxUserConfig "Save Failed" line with the full path and the system's reason. The dialog's OK (btn_dlguser_ok, index 1) must be visible. Clicking it must close the dialog even on the main play screen, which has no notion of this notice and must not leave a system dialog counted open.

The "shown once" rule is the subtle edge. A second, different change that is also refused is still attempted and counted, so the write count reaches three. It is presumably logged too, but no dialog reappears, because nagging on every close would be worse than the fault. The count matters because "not shown" must not turn into "not tried". If space comes back, a later change should land. The unit tests already cover that path.

At quit, Finalize should surface the failure once more, as a message box with the game title and the same text. That is the player's last chance before the unsaved options are lost. Probably the quit tries the write again, the still-full disk refuses it, and that refusal drives the box, but I need to check how Finalize decides. After quit, a fresh GxUserConfig load must show the first, accepted change (skip unread on). It must not show the refused ones: fast-show of read text is still on, and keep-auto-after-select is still off.

Beyond the test, the frame loop needs a hook that saves the kept data after the settings have closed. That hook has to open the user dialog over the current screen. It also needs a latch so the notice is shown only once per run, and the quit path needs the message box. The save screen's own flow for options and permanent data, tested elsewhere, should share the same wording for the notice.